The TCP information reply to MV_OTT_CMD_TCPINFO is 92 bytes, but that size and its byte offsets are hard-coded separately in the server and the probe. Give them one shared definition so the two sides cannot drift apart. Also give the session thread a name that says what it does.

Today the server's session header sets MV_OTT_TCPINFO_BYTES to a literal 92. The encoder writes 21 values starting at byte 8, again using literals. The probe has its own STB_TCPINFO_SIZE of 92 and reads values by bare indices such as 2, 15 and 18. Nothing ties any of these together, so a change on one side would silently break the other. The wire header already documents the command record and the part header, so the TCP info layout belongs there too. I want one size constant, named offsets for the header bytes and value positions, and a static_assert that 8 plus 4 times 21 equals the size. The server constant then becomes an alias of the shared size, and the probe's private constant goes away. I am keeping the server-side name as an alias rather than renaming its uses, which keeps the change small.

Separately, the thread body is declared as HSCRecoveryThread, which is an unclear name for a session thread. I am renaming it to MvOTTSessionThread. Its definition and the pthread-creation call site probably need the same rename, and I still need to check for any other callers. A test should pin that encoding a known tcp_info and decoding it through the named offsets round-trips fields like snd_mss and rtt.